The progress dialog repaints its bar on every position change. Phases that move the bar many times a second lose a noticeable share of their time to painting, and under Wine each repaint is a round trip to the window system. Small forward steps should be coalesced so the bar refreshes only periodically. Large jumps, moves backward at a new phase, and a full bar should still appear immediately. The bar must never stay behind once the dialog refreshes or is flushed.

Today SetBar returns early only when there is no window or the position is unchanged. Otherwise it stores m_nBarPos and sends PBM_SETPOS at once, so every step paints. I want to track two values: m_nBarPos for what is on screen, and a new wanted position for what was last set. SetBar then sends immediately only when the step goes backward, reaches m_nUpper, is at least a twentieth of the range, or kTextInterval has passed since the bar was last shown. Otherwise it just records the wanted value. The pending text line already uses this pattern, so I reuse the same interval. Flush and PollCancel catch a stale bar up the way they catch up pending text, so a held step shows at the next refresh. OnInitDialog has to reset both values.

One side effect: the test helper that cancels once the bar reaches a percentage has to get new behaviour. It now sleeps 20 ms on each later bar step in its phase. That probably keeps the phase running past the pump interval, since bar messages now arrive in big steps.

A new test should pin down these cases: a first step after a pause shows at once, a twentieth-sized step shows at once, a small step shows after Flush, a small step shows after waiting and calling PollCancel, a step back shows at once, and 100 shows at once.